Cube schemas cannot declare key performance indicators today. The KPI schema rowset always comes back empty, so client tools that list or show KPIs (value, goal, status, trend and their graphics) find nothing. Cube authors should be able to define KPIs with MDX expressions in the schema and have them reported. A KPI whose expression is malformed should be left out with a warning rather than break the whole cube.

Right now the KPI rowset branch writes only the column headers, deliberately producing an empty list because the catalog has no KPIs. The cube schema has no KPI element, and the cube model in this header holds hierarchies and calculated members but nothing for KPIs. So I need three things: a KpiDefinition read from the schema, a place on CubeModel to keep KPIs, and a rowset builder that reads from the connection's cube description. In the model I add a Kpi struct that points back at its definition and holds the parsed expressions for Value, Goal, Status, Trend and Weight, each null when absent. I also add a Kpis() accessor and FindKpi, which matches names without regard to case so later evaluation code can resolve a KPI.

I parse at model build time, not lazily, so a bad expression follows the calculated-member pattern: the KPI is warned about, naming the schema line and the part, and left out. The rest of the cube still loads. Parsing stops at the first unreadable part. Empty parts are skipped. Tests should cover a KPI with only a name, a KPI with one broken expression, and the rowset rows carrying the cube name and global scope.